An attribute row in the player editor hides values that lie outside its range. A player attribute stored as 110, where the row's range is 0..99, shows as 99, and Value reports 99, so the editor cannot tell the real number. The true stored number should be displayed and reported, and it should be plainly marked as lying outside the range, with a tool tip on the label and on the bar. It should stay until the user actually moves the bar. If a later range holds the number, it should show normally. Setting a value must stay silent.

Today SetValue sets the bar's position, and QSlider clips the value into Min..Max. It then calls FTrackBarChange by hand so the label refreshes even when the position does not move. The label and Value() both read FTrackBar->value(), so a stored 110 in a 0..99 row reads as 99 everywhere. The header says an owner should check UserChanged before taking Value, so that an untouched clipped value is not written back. The row still shows the user the wrong number and gives no sign of it.

The slider cannot hold a number outside its range, so I keep the owner's number beside the bar in a std::optional<int>. Value() returns that number when it is set and the bar's position otherwise. A separate flag for "clipped" would not work, because the real number would still be lost. The stored value has to outlive range changes as well. SetMin and SetMax therefore re-apply it to the bar. A row that gets 110 before its max goes from 99 to 127 should then sit at 110 and show it plainly. OutsideRange() is true when a stored value exists and differs from the bar's position. That covers values above and below the range without comparing against Min and Max directly.

The stored value must be dropped only when the user moves the bar. FTrackBarChange runs for both code and user moves, so it clears the stored value only when FUpdating is false. The scoped rollback in SetMin, SetMax and SetValue keeps clipping during a range change from counting as the user's move. An edge case: at the end of the range, a Right key press on a bar already at 99 raises no valueChanged. The value stays 110 and UserChanged stays false, which is correct. A Left press moves to 98 and replaces the stored value. I split display into a ShowValue step that sets the label text, the tool tip on both the label and the bar, and a warning colour in the label's WindowText palette entry. The colour is a dark orange, so it reads on the button face and on the focus highlight. Inside the range the tool tips are cleared and the palette is restored.

The header comments need rewriting, and the row tests change from "clips" to "keeps and marks". Those tests should pin down Value, the bar position, the label text, the exact tool-tip wording ("110 is above the range 0..99; …"), that the colour differs from the name label only when outside the range, that no OnChange fires, and the key-at-the-end behaviour. The player editor test should check that 110 is shown in both ranges and that OutsideRange follows the row's maximum.